Several Kessa test suites each carry their own copy of the same helpers. One finds a child object by its identity pair. The other collects an object's order positions as (pair, article number, quantity) and is used to compare against expected sets. The copies can drift apart and clutter the tests. They should live in one place that every Kessa test can use.

Right now the shortening-surcharge and custom-make tests each declare a local `Position` tuple and a `Positions(cabinet)` function. Both walk `Children()`, keep only `CLASS_ARTICLE_POSITION` entries, strip the parent GUID plus the slash from the child GUID, and read `ATTR_POS_ARTICLE_NO` (default "") and `ATTR_POS_QUANTITY` (default -1). The side-strip fixture has a static `Child` that matches `parent GUID + "/" + pair`. The logic is identical everywhere, so I'm moving it into the shared Kessa test support file, next to `RegisterKessaLibrary`, as `KessaChild` and `KessaPositions`. I'm giving them a Kessa prefix because they become free functions visible to every test.

The `KessaPosition` type and the declarations probably belong in the matching header, which still needs a look. The new code needs `kessa_keys.h` for the class and attribute constants, and `CPO_QX.h`. Callers switch names, and their `std::get<0>` use keeps working as long as `KessaPosition` stays the same tuple shape. The existing tests already cover the behaviour, and they should pass unchanged after the rename.